The MP3 fuzz target still calls the old whole-file decode. Loading now goes through a streamed track that is opened and then read on demand, so the fuzzer no longer exercises the path the game actually uses. It should open MP3 input the way the loader does, check that the resulting track's format is sound, and read every frame the track claims.

Today the harness decodes MP3 input with Mp3Decoder::decode and then sums every element of track.samples. That only works if decoding fills the samples vector up front. TrackLoader now calls Mp3Decoder::open, and Music::readFrames hands its reads to the track's own read. For an MP3 the frames are probably produced lazily, so a loop over samples would touch little or nothing of the decoding. The real risk now sits in read, which is exactly what the fuzzer skips. I'll switch the MP3 branch to open and walk the track with read instead of the vector.

If frames() reports zero, I return early. Otherwise the channel count must be 1 or 2, the rate positive, and samples.size() a multiple of channels, or the target traps. The channels-and-rate check is still right for a streamed track. The size check probably becomes trivial for one, but it still matters for WAV and the other loaders sharing this harness. I then read in 4096-frame steps from 0 up to frames() into a static buffer sized for two channels, with a volatile sum of block[0]. The final step may ask for frames past the end. I'm assuming read stays inside the buffer for the tail and does not crash, and that assumption is what the fuzzer ends up checking. The MP3 unit test built on decode goes away, and the benchmarks move to open plus read.